The player controller has no playback or playlist behind it. Play, stop, next, seek and volume do nothing, and the audio engine is never loaded or checked at startup. Wire the engine, the playlist and stream playback into the dialog so those commands work. If the engine is missing or has the wrong version, the user should get the version error.

Today the CTavoraPlayerDlg constructor only sets up the controller pointer, the window attributes and the focus policy, then calls RegisterBuiltinCommands. Nothing owns an audio library, a playlist or a playback object, so the transport commands and the position timers have no handler. The ControllerHooks steps for loading libraries, checking the engine version and initialising output are probably left empty. I'll have the dialog own an AudioLibrary, a PlaylistModel and a StreamPlayback, each as a unique_ptr member, and build them in the constructor. The two registration functions run after that, because their lambdas capture a StreamPlayback reference. Declaration order matters: playback_ is declared after audio_ and playlist_, so it is built from them and destroyed before them.

The playlist also needs the install folder, which it gets in OnInitDialog after the settings load. Shutdown has to free the output before unloading the libraries. Tests should cover three cases. A normal start shows no message boxes and the hand-off server listens. A missing "system" folder gives exactly the BASS version message, with no hand-off server and the command line not run. An unreachable sound server gives the output-init error message, but the windows still come up.